When an update goes through the application rather than the monitor, the identity it reads reveals no features. So today the user is never warned that the receiver's logged files may be wiped. The update should always ask first on that route, as it does on the monitor routes when the product record lists data logging. The wizard tests must then handle that OK/Cancel warning, with Cancel as the default button.

The update now shows the logged-files warning on the route through the application even when the receiver's features are unknown. So the wizard tests that press Next on an image that runs that route meet a message box they don't expect. In the transfer-cancel test and in closingDuringARunAsksThenWaitsForTheEnd, the run begins right after Next. The existing modal_ hook has to answer that box first, or the run stalls and the later expectations ("still running" and the cancel) never line up. I register the expectation on "loss of all logged files" before those waits.

In the first test I also check that the box's default button is Cancel, so that OK has to be a deliberate choice. This matches the MB_DEFBUTTON2 check in the scenario tests. After that I click Ok so the transfer goes ahead. The second test only clicks Ok. The screenshot tool and the timing harness need the same answer, and the harness should leave this warning out of the boxes it reports.